The axis lines in a run's trace are noisy and too many. Positions go out as raw doubles, so a resting axis can show arithmetic leftovers like 6e-15 instead of 0. An axis also gets a fresh line whenever its motor inputs change, even when its motion does not: a new level at the same speed, a motor switched off while the axis is already against its stop, or two changes in the same millisecond. Since the diagram draws straight between an axis's lines, these extra lines only add clutter. The trace should round positions to a fixed resolution and write one line per real change of motion. Separately, the box's counts of outputs, motors, inputs and analog inputs are repeated as literal numbers across the code, and each place spells signal names such as M1 or AX itself. Both should come from one shared source.

Today the run writes an axis line through `aufzeichnen` in three places. `starten` writes the configured start value. `abgleichen` writes `s.p0` whenever direction or level changes. `auswerten` writes the unrounded `position_bei` result when the axis first reaches a stop. None of these rounds the value, and none asks whether the line carries new information. The diagram joins consecutive lines with straight segments, so any line that falls on the segment between its neighbours is redundant. The raw doubles also leak noise from the `p0 + v * dt` arithmetic into the trace.

I want a single gate, `achse_melden(i, t)`, that all three places call. Each `achsstand` remembers what the trace last got: whether anything was written (`gemeldet`), the time, the rounded value and the speed it was moving at. A new line is skipped when two things hold. First, the current position lies within `achse_aufloesung` of the value extrapolated from the last line. Second, the speed is effectively unchanged (relative difference within 1e-12), or the time equals the last line's time. When a line is skipped I still update `gemeldet_v`, so the next extrapolation uses the current speed. The speed that counts is the effective one, not `a.v`: against a stop the axis does not move. That is why I factor out `wirksam`, which returns 0 when min/max exist and the axis pushes past them, and `a.v` otherwise. `auswerten` can then state "at a stop" as `a.v != 0 && wirksam(...) == 0`, which matches the old condition without repeating it.

Rounding lives in `gerundet`, which rounds to multiples of `achse_aufloesung` (0.01). It has to map -0 to 0, because rounding a tiny negative noise value otherwise prints as "-0". The stored `gemeldet_wert` is the rounded value, so extrapolation starts from what the diagram actually shows.

The edge cases follow from that gate. Switching a motor off at a stop goes from effective speed 0 to 0 at the same position, so it is skipped. A new level with the same speed table entry is skipped. Several changes in one millisecond collapse into the first line, with the speed corrected. The very first report always goes out because `gemeldet` starts false, and `starten` now reports through the same gate instead of writing the raw start value.

The literal 8, 4 and 2 loop bounds and array sizes become `SIM_AUSGAENGE`, `SIM_MOTOREN`, `SIM_EINGAENGE` and `SIM_ANALOGE` from the shared box header. The level clamp in `abgleichen` becomes `SIM_STUFEN`. `nummern` gets a static_assert that it covers the output and input counts. I also add `kurzname`, so the panel and diagram stop formatting "M%d" themselves. It builds the name by appending to a string, because GCC 12 warns wrongly about `"A" + std::to_string(n)`. It maps analog inputs 1 and 2 to AX and AY, with a static_assert that there are exactly two. Other readers of these counts, such as the model file checker and the panel, need to switch to the shared header as well.

Tests should pin the following. An axis resting at 0 is traced as exactly 0. A level change that keeps the speed adds no line. Switching a motor off at a stop adds no line, but reaching the stop does. Two changes within one millisecond give one line. A stop in motion gives a line at the rounded position. `kurzname` yields M1, E2, A3, AX and AY.